When a long run of consecutive blocks is replaced in place, the journal writer is slow. It sums the run's new bytes first. Only after that does it read the old bytes from the container and sum them, all on the caller's thread, so a multi-megabyte run pays for both passes back to back.

The journal for such runs should be written noticeably faster by overlapping these two kinds of work. Rollback must stay exact, including when a replay is killed before any of its writes, and at small block sizes.

Today `Save` joins every range that continues the previous one, across block links, with no upper bound. The link's bytes are added as new bytes. `FlushRange` then checks the new sums and, on the calling thread, appends the range head, reads the old bytes (straight into `out_` once the range is at least `kDirectRange`) and appends them with their sums. One long run therefore becomes one range, and its old bytes are read only after all its new bytes have been summed.

I want to cut a long run into ranges and hand each long one to a background `SerialWorker`. That way its old bytes are read while the caller sums the next range's new bytes. I cut once the range has reached a fixed length, at a link or where the next range simply continues it. The next range then begins at the link's position, and the link's bytes are summed into that new range. So `AddNew` for the link has to come after `range_len_` is reset and `ReserveNewSums` runs.

The range-writing part becomes its own `WriteRange(pos, len, sums)` that takes its inputs as arguments, so the posted job owns a moved copy of the sums. Only ranges of at least `kDirectRange` go to the worker, because those read through the stream alone. Shorter ranges go through the cache, which I don't want touched from two threads, so for them the caller first waits for the worker and then writes inline. That also keeps the journal in order. The worker's queue is bounded so memory stays limited.

`out_`, `used_` and `written_` are then used by whichever thread runs `WriteRange`, and the comments should say so. `saver_` must be declared last so it is destroyed, and its thread stopped, before `steps_` and `file_out_`. `Seal` probably also needs to wait for the worker; I still need to check that, and whether `ReadLink` is fine while a posted read is running.

At BlockSize 512 a link lies inside a page, so one page's pieces end up split across two ranges. A test should kill a replay before any write on a 512-byte-block container with a run of a little over 5 MiB. It should check that the whole container is rolled back, including both halves of that page.